When an import file holds an equipment name that is enormous and has no blanks (for instance a megabyte of one character), the import log writes the whole name into each "Import de :" line. The log becomes unusable and the import can crawl. The log should show a shortened form of the name, while the database keeps the full name and the import finishes promptly.

Today `Nouveau` in the import unit builds its log line by concatenating "Import de : " with the raw `nom`, with the `dejaPresent` prefix when the name is already known. That line then lands in the read-only `Memo1`. A name with no blank gives the plain-text edit no break point, and the cost falls on that display. I want the stored value untouched, since a name is data and must not be cut. So I will shorten only the logged text, with a shared helper `ValeurJournal` in a common `textelong` header. The same header will offer `AdapterRetourALaLigne` for the memo widgets. The import log gets it, and so do the other edition memos that build `QPlainTextEdit`s, so that they also cope with unbroken text. Shortening the names before storing them, or filtering them at the widget, would change the data or hide the cause.

The test pins down exact behaviour. It imports two materials with the same million-character name and expects the log to show the first 1000 characters followed by an ellipsis. The first line is plain; the second carries the "[ MATERIEL DEJA EXISTANT ]" prefix; the end marker follows. The table holds one row with the full name, and the whole import runs in under 20 seconds.